Today an argument string passed into the coordination state methods is handed to the core as a text that may silently borrow the argument's encoding. Because of this, the core must never move an argument text into state that outlives the call. That rule is easy to break and hard to spot. We want ownership to be obvious: a stored text always owns its bytes, and call arguments are visibly only viewed.

Right now text_from_object fills `encoding` with the strict UTF-8 encoding and returns Text::borrowed over it. That text is an inline copy when the bytes fit within kInlineCapacity, and a copy made by assign when they exceed kMaxHeapSize. Otherwise it is a heap-shaped text tagged kBorrowedTag that points into the caller's encoding. A move keeps the borrow, so the header of the Text class has to state a rule: the core copies, and never moves, an argument text into anything that outlives the call. Nothing in the type system checks that rule. The Text copy constructor also has to test points_out rather than is_heap to handle the borrowed case.

I'll make the conversion return a plain std::string_view as utf8_view, with the same errors and the same fast path. call_method will wrap each view in a BorrowedText, which the core reads for the call and turns into a Text only where it keeps the bytes. Text::borrowed and kBorrowedTag go away. The remaining callers that read delivered messages and remove_delivered use the view directly. holder_of no longer reads a holder from the claim and returns the caller's agent_id instead, so the core's claim result probably needs a look. Tests should cover short and long arguments whose texts are stored and later read back after the call, and they should check that non-str arguments still raise with the parameter's name.